Parameter changes that arrive while the convolution engine is being reconfigured are not handled reliably. Reactions to a parameter can run under the wrong conditions: during a state load, or while another thread holds the reconfiguration lock. A failed change can leave the audio callback suspended. Output channels above the engine's current output count may not be cleared. The editor also needs a supported way to make engine changes with audio held off. Parameter handling should stay consistent from any thread, with no stalls or stale audio.

Today processBlock stores its own thread id on every block, and isAudioThread compares against it to decide whether a parameter reaction runs now or is deferred. That only tells me which thread last processed audio. It says nothing about a state restore in progress, or a thread that already holds changeLock. If changeLock is held while a parameter is set, a listener running under the parameter's own lock that then takes changeLock can deadlock against another thread taking the locks in the opposite order. So I'm dropping the audio-thread id. Instead I record the thread running a state call in stateCallThread and put the decision into mayReactHere, with processingSuspended as a helper. The rule becomes: changeLock is never held while a parameter is set.

runWithProcessingSuspended moves to the public section so the editor can use it. It returns false without running the change while another reconfiguration is under way. Its suspension and flags should be released by scope guards, so an exception cannot leave audio suspended or reconfiguring set. prepareToPlay should record preparedBlockSize even when the size is unchanged. processBlock should clear from the engine's numOutputs rather than from "OUTS", which runs ahead of the rebuild. Tests should cover: a parameter set during state load, a throwing change, and an OUTS increase before the engine is rebuilt.